When typing into the item picker produces a long list, the picker moves up to stay on screen. It never moves back. As the list shrinks, or when the typed text is cleared, it stays up there, away from the slot where it opened. It should return to the spot where it opened, and rise only as far as the screen requires.

Today PickerSearch::KeepOnScreen only reacts when the menu's bottom passes the screen's available bottom. In that case it moves the menu up to fit, but never above room.top(). It keeps no memory of where the menu began, so once it has moved, a shorter list leaves it stranded. Clearing the text restores the picker's own entries without repositioning at all. I'll record the picker's position the first time typing starts while it is visible. Then I'll rename the routine to Place and have it always compute the top from that home point: the smaller of home's y and room.bottom() + 1 minus the height, clamped to room.top(), and home's x for the left edge. On clearing, I place it once more and then forget home, so the next typing session captures afresh.

Place does nothing without a home, without a screen, or while the picker is hidden. A home taken only while the picker is visible avoids recording a bogus position. The header needs QPoint and optional. The test should open the picker and type something that gives a long list. It should check the picker lies within the screen and has risen. Then it backspaces, types a narrowing query, and expects the original position. Finally it types again, clears with Escape, and expects the first original entry to be shown with the position back where it opened.